The automated player can equip a spare magical stone from the camp menu, and on the title it can only pick Game Start. It has no way to save and then play on from that save. A route needs a step that saves from the camp menu, goes back to the title, continues from that same slot and then carries on. That lets a run check that a reload leaves the game able to go on. The camp menu, the save screen, the title menu and the load screen all need to steer to the chosen slot.

Today campCode takes no arguments. In the camp menu it cancels unless a spare stone and someone who can wear it exist, or when the reset confirm is open. Otherwise it walks gCampMenuCursor to kCampStoneRow and decides. On the title side, chooseCode answers scene 1000 with decide. On 1001 it decides only on entry 0 and otherwise presses up, so it can never reach Continue, and scene 1002 has no handling at all. For a reload goal I need the camp menu to reach its save row, the save screen to land on a given slot, and the title to pick Continue and then that slot.

I give campCode a saveSlot argument. Equipping a stone still wins, because the stone row stays the target whenever equipping is possible. Without that, a slot of 0 or more targets kCampSaveRow. A value of -1 keeps the old cancel, so callers with nothing to save behave as before. The save screen and the load screen both move a slot cursor the same way, by left and right, so one chooseSlot helper serves both. It decides on gSaveSlotCursor when it matches and steps towards it otherwise. I also move the title handling into titleCode(loadSlot) beside campCode. Entry 1 is Continue when a slot is given and entry 0 is Game Start otherwise, and the cursor is walked with down or up. A load screen with no slot cancels. Any other scene returns 0. The new includes for Title.h and SaveFile.h probably supply gTitleMenuCursor and gSaveSlotCursor.

Every caller of campCode still needs a look so it passes -1 or a slot, and the header declaration changes to match. A test should pin down several things. Saving must wait until no stone is left to equip. With -1 the title must still pick Game Start. With slot 1 the chooser must end on slot 1 from a cursor on either side. I am unsure of kCampSaveRow, which is 8; it needs checking against the real camp menu.